Reading a DXF file and saving it again can produce a file that no longer reads back. In the header variables and sections that are kept as read, a numeric value that arrives with blanks around it, such as a stray carriage return, is stored whole. On save the carriage return becomes an escape, and the number can no longer be parsed. Numbers in kept content should survive a round trip as plain numbers, while text values stay exactly as read. Reading large drawings is also slower than it should be, because every tag and every layer name pays the full per-tag cost.

Today `readHeaderSection` and `readKeptSection` put `ctx.text(t.value)` into the raw tag lists for every kept tag, whatever its group code. For a real or integer code, any spaces, tabs or carriage returns around the digits go into the drawing unchanged. A stray CR is then written back as an escape, and the number becomes unreadable on the next load. I could strip blanks in the tokenizer, but that would also change text values, where leading and trailing blanks can matter. So I am adding a `kept(const Tag&)` helper. It trims space, tab and CR from both ends only when the code is numeric, and it returns the decoded text whole otherwise. Both kept-tag call sites use it. The numeric classification lives in the header as `isIntegerCode` and `isRealCode`, so it can be reused. An all-blank numeric value trims to an empty string, which is no worse than before.

The second concern is per-tag overhead. `next` is an out-of-line switch on the tokenizer's step. I am making it inline: it returns true on a tag and otherwise calls a new out-of-line `stopped(where)`. Since `stopped` no longer receives the step, it decides between a broken tag and a cut-short file by whether `tok.error()` is empty. That relies on the tokenizer leaving the error empty at a clean end of input, and I still need to confirm that in the tokenizer.

`name` does a hash lookup every time, yet a drawing's entities repeat the same few layers. I am putting a small round-robin array of recent names in front of the map, holding pointers to the `rawNames_` keys. Node-based `unordered_map` keeps references to its elements across rehash, so those pointers stay valid. On a miss, `lookUpName` inserts or finds the entry and records it in the array.

Tests should check three things. First, a header variable and a kept-section number with a trailing CR or blanks save and reload as the same number. Second, a text value with surrounding blanks is kept byte for byte. Third, the cut-short message and the broken-tag error are still reported as before. It is also worth checking that more than four distinct names, revisited in any order, always map to the same ids.